The coated capacitance tables that ship embedded in the field solver are large, because they store float spline coefficients, and their error bounds are a flat 1e-3 guess rather than a measurement. I want the fast path to read a compact coated table with 16-bit coefficients and estimates collapsed along the last axis, and to evaluate it quickly. Wherever the coated table's measured bound for a region goes past the 0.1 % promise, the fast path should decline and let the direct solution answer. Existing float tables must keep working unchanged.

Today `evaluate` assumes one layout. It reads float coefficients from `t.coefficients` with a padded grid, where each axis stride is `nodes + 2`. It gets its span from `span_at` and walks the estimate corners using `span[uk].first` as the cell's first node, over every axis. The generator side now writes coated tables as `Storage::knots_int16`: per-component codes with an `offset` and `step`, on the knot basis, so the coefficient grid has exactly `nodes` per axis. It also folds the estimates over the last axis and sets `t.folded`. None of that can be read by the current evaluator, so I need a second path keyed on `t.storage`.

For knot storage I take the span from `knot_span_at` and leave the `+2` out of the stride. I can't reuse `accumulate` as it stands, because it recurses over float coefficients and would need the int16 decode at every leaf. Instead I write a flat `accumulate_codes`. It expands the weights and offsets of the outer axes (all but the last two) into arrays sized `4^(kMaxAxes-2)`. For each of those and each of the 4 weights on the last-but-one axis, it sums a contiguous run of `4 × components` codes. The sum is in float: the codes are below 2^15 and the weights form a partition of unity, so the rounding stays far below one code step. The last axis's weights and the affine `offset + step * sum` are then applied in double. When `comps == 2` under SSE2, a run is exactly 8 int16 values, so one unaligned 128-bit load, sign-extended into two float vectors, covers it. Every other component count takes the scalar loop. This needs at least two axes, which the coated tables have.

The corner interpolation of the estimates can no longer use `span.first`, because a knot span's first coefficient need not be the cell's lower node. I compute `cell` directly as `floor(x)` clamped to `[0, nodes-2]`, and interpolate only over the `axes - folded` unfolded axes. `node_stride` is built only for those axes. The folded axis carries the maximum of its estimates, so dropping it from the corners stays conservative. For the old layout `folded` should be 0, so the corner count and indexing come out as before, apart from using `cell` in place of `span.first`. For a point inside the grid those should give the same node, but that is worth checking near the upper edge.

In `coated_values`, once the coat evaluation is done, I return false when either bound from the coated table (`c.bound[0]` or `c.bound[1]`) exceeds `kFastMaxCoatedBound`, which is 1e-3. The generator now divides the coated table into finer regions and measures real bounds, so some regions can exceed the promise. Those sections fall back to the direct solver instead of answering with a worse error.

The embedded bytes move from `extern` array and size objects to accessor functions, `fast_table_bytes()` and `fast_table_size()`. The data translation unit has to define these, and `embedded()` calls them. Whatever generates that file probably needs updating to match, and I still need to look at it.

Tests should pin down several things. A knots_int16 table built from known node values should evaluate to within a code step of the float-coefficient evaluation, including at the grid edges where `knot_span_at` and the `cell` clamp matter. The SSE2 and scalar branches should agree for two components. A folded table should index its estimates correctly and give bounds no smaller than the unfolded ones. `coated_values` should refuse a point whose region bound is above 1e-3. Old float tables should still give identical results.